The helpers that fake a read-only folder and a full disk sit privately inside one test, the one for writing OOXML packages. Any other test that wants to check how a file write fails has to copy them. Copies drift apart, and the root-user trick with the immutable attribute is easy to get wrong. I want both fault helpers shared so any test can use them. The caller should choose the file-size cap. The OOXML test must keep checking the same failures, and skip in the same way, as it does now.

Today this test file defines two classes in its anonymous namespace. ReadOnlyFolder makes a directory refuse new files. For a normal user it sets the permissions to owner read and execute only. For the superuser, who ignores permissions, it sets the immutable attribute through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. It reports whether that worked in `ok`, and it undoes the change in its destructor. FileSizeLimit ignores SIGXFSZ, saves RLIMIT_FSIZE and lowers the soft limit to 16 bytes, so writes fail as they would on a full disk. Its destructor puts the saved limit back. Because both classes live in this one file, no other test can use them. That is the whole problem.

I'll move both classes into a shared test-support header, file_faults.h, under a testsupport namespace. The POSIX and Linux includes (csignal, fcntl, linux/fs.h, ioctl, resource, unistd) go with them, so this file drops them. Using-declarations for testsupport::FileSizeLimit and testsupport::ReadOnlyFolder keep the existing call sites readable. The header has to be self-contained and safe to include from several test targets, so I'll define everything inline. Whether the test build already puts the support folder on the include path still needs a look.

The 16-byte cap suits this package writer, but it is a guess that only fits this file. A test for some other writer may need a different threshold before its first write fails. So I'll make the byte count a constructor argument rather than a hidden constant, and this test will pass 16 explicitly. I'll keep the root and non-root split in ReadOnlyFolder exactly as it is. Containers and CI often run as root, where a permissions-only version would silently stop testing anything. The `ok` flag stays too, so callers can still skip on file systems that have no immutable attribute.

For tests, this file is the check. The "full" case should still fail partway with 16 bytes. The read-only case should still skip when `readOnly->ok` is false. Afterwards, the folder listing from filesIn should still match what it was before the write. Any new user of the header should restore the folder and the limit when it goes out of scope, exactly as here.